On systems with per-user package profiles, a data folder's "applications" entry is often a link into another data folder's "applications", and both folders are listed in XDG_DATA_DIRS. The link is re-pointed by renaming a new link over the old one on each upgrade or rollback. After such a move, the launcher should immediately offer what the link now leads to. An application installed afterwards in the other folder should also appear right away, whichever of the two folders comes first in XDG_DATA_DIRS. Today nothing checks this from the user's side, so a regression would show up only as missing search results.

The end-to-end launching tests already check that an application installed just after startup is offered at the first search. They drive the real launcher through its panel, type a name, press Return, and wait for a marking program to leave a record. No test covers two entries of XDG_DATA_DIRS that reach the same physical folder, one of them through a link that later changes. The stream tests in another file now cover two roots leading to one folder, watched once for both. What is missing is proof that the launcher as a whole keeps offering new applications when that shared folder's link moves.

The likely failure works like this. When the profile's link is re-pointed, the watcher drops its watch on the old target and sets one on the new target. If that old target is the system folder the other root still needs, dropping it silently stops the other root's updates. A rollback points back at the shared folder, which should not create a second, competing watch either. Which root owns the watch probably depends on the XDG_DATA_DIRS order, so both orders need running.

I test at this level, not only in the stream tests, because the user-visible promise is the thing to pin. An upgrade, rollback, or later install must never leave the search results stale. Inside one test I write a small helper that runs the whole scenario for one order. It builds its own "system/share" and "profile/share" under a separate base folder per order, points the profile's "applications" at the system's, and starts a launcher with the chosen XDG_DATA_DIRS. It then walks three moves in sequence: an upgrade to a generation-2 folder, a rollback to the system folder, and an upgrade to a generation-3 folder.

Each move checks two things. First, an application placed in the new target before the link is swapped must be found and started. That assertion is fatal, because later steps mean nothing without it. Second, an application then installed into the system folder must also be offered, as an expectation with a clear message. The rollback case is the subtle one: there the target is the system folder itself, so both installs land in the same place by the same path. Every step uses a distinct animal name, so an earlier entry cannot satisfy a later search. The entry's file id is the lower-cased name, matching how the search finds it. The search uses an eight-second allowance, since the watcher has to notice a rename two levels away.

The link swap copies what package managers do. I create a ".new" link and rename it over the old one with symlink and rename, so the link never disappears in between. That needs unistd.h in this file, which it does not include yet. The stream tests turn their equivalent lambdas into static helpers on their fixture. That does not reach this fixture, so a local lambda here is simpler than sharing a helper across test files.

Both orders run in one session, each with its own launcher that is quit with Control-Q. Each runs under a scoped trace naming the order, and each move under a trace naming the move, so a failure says exactly which combination broke.